Several test files have lines that run past the project's column limit, mostly long calls to the lever and selector factory functions and a packed initializer list of preset-name cases. Running the formatter over the tests would rewrite them, so the checked-in code does not match what the formatter produces. I want the tests reformatted to the standard style with no change in behaviour, so that formatting checks pass and later changes stay small.

In the lever tests, the choice between makeThreeStateLever and makeLever is a single ternary expression. It has been wrapped with the condition at the end of the assignment line and the two branches indented under it. In FollowsHostChanges, one makeThreeStateLever call sits on a single long line. Neither layout matches what the formatter would produce at the configured width. The cause is layout only. The logic, the arguments and the pointer arguments to the pictures are correct. So the fix is to rewrap: keep the ternary starting on the assignment line, break the three-state call after &pictures.nine in the ternary and after &pictures.three in FollowsHostChanges, and align the continuation under the opening parenthesis. The same treatment applies to the step-selector ternary in the other test file and to the preset-extension case table, which becomes two rows of two pairs and a final row of one.

I'm not restructuring anything, for example by pulling the lever construction into a helper, because that would mix a behaviour-neutral reformat with a refactor. No test logic changes, so nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.